The rotation that turns a chart so its Venus stands at 0 Aries can only be reached by overwriting chart A's natal positions. Other code, such as reports and tests, needs the turned longitudes for any set of positions without altering chart state.

Today VenusZodiacAsChartA loops over bodies 1 to 15. It writes Normalize360(360 - longitudes[3] + longitudes[b]) into cs.NatalLongitudes and copies declinations one by one. The helper lives in the anonymous namespace, and the formula is mixed with the state mutation, so nothing else can reuse it. I will pull the formula into a free function, VenusZodiacLongitudes, that takes the 16-element array and returns a turned copy. I will make chart A just assign that result and the declinations. The function sits outside the anonymous namespace but is called from inside it earlier in the file, so it needs a declaration, probably in the matching header, which I still need to check.

One subtle difference comes from assigning whole arrays. Slot 0 of NatalLongitudes and NatalDeclinations now takes the input's slot 0 rather than keeping its old value. I should check whether anything reads slot 0. A test should show that Venus (index 3) maps to 0. It should check that the other bodies keep their spacing from Venus, wrapping within 0–360, that index 0 passes through untouched, and that the input array is not modified.